The version record size is a bare number, 241, that nothing ties to the field widths declared above it. If one of those widths changes, the record size silently goes wrong. The record layout should follow from its field widths, so a single edit keeps everything consistent.

The layout constants for a version record describe each field's width. Their comments give the starting columns: version from 29, build from 35, added from 42, note from 62. kVersionRecordSize, however, is a hard-coded 241. That value is correct only as long as every width and every literal between the fields stays as it is. The "EQUATE('" and "')" text and the single blanks before the build and the added field are not named anywhere, so the sum cannot be checked.

I will name the opening and closing EQUATE text as string_views. From them I will derive the 0-based version and build columns, then the record size as a sum of its parts. The comments read as 1-based (column 62 plus 180 fits 241 when read 0-based as 61), so the derived columns are 0-based, and I will say so to avoid off-by-one confusion.

Code that slices records by literal offsets, in this file or elsewhere, probably should use these columns too. That still needs a look.

A static_assert or test should confirm that the size still equals 241. It should also check that the version and build land at 0-based columns 28 and 34 in a sample record.